The private CUPS scheduler in the printing tests has just one queue, the default destination. Its driver offers Letter, A4 and A5, with the default paper given at construction. Because of that, no test can pick a different printer in the Print dialog, or change the default printer, and then check what the program does with the paper. I want a second queue next to the first one. It should offer only Letter and A4, default to A4, and write its jobs into the same folder. Then tests can cover a change of printer, including a printer that lacks the paper chosen in Page Setup.

Right now `QueueDriver` takes only the default paper name. The three papers sit in a local `Paper` array inside it: Letter 612×792, A4 595×842, A5 420×595. `WriteConfiguration` writes one `<DefaultPrinter>` block for `kQueue` into printers.conf and one PPD for it. The harness can only ever describe one printer with one fixed set of papers. The report session's `ReopenPrinter` is what switches printers, and it keeps the Page Setup paper only when the new printer has it. With a single queue that path never runs.

I will move `Paper` and the three sizes out to file scope as `kLetter`, `kA4` and `kA5`, and have `QueueDriver` take the list of papers along with the default. I could have added a flag or a second copy of the driver text. Passing the list keeps one PPD generator, so the edges (18, 12, 24, 36 pt) and the pass-through PDF filter stay identical across both queues. The only differences are which papers exist and which one is the default. The loop that writes the PPD body presumably iterates over `papers` already, so passing a vector should not change its output for the first queue. I still need to check that nothing in it relied on the array being exactly three entries, and that the default name always appears in the list; "A4" does for the second queue.

In printers.conf I will loop over `kQueue` and `kOtherQueue`. The first keeps the `DefaultPrinter` tag and the second gets a plain `Printer` tag, with the same Info text, the same DeviceURI into `Path("jobs")`, Idle state, accepting and not shared. Both queues feed one jobs folder, so tests have to tell jobs apart by id or title rather than by where they land. `kOtherQueue` ("Pelmora_Test_A4") has to be declared in the header next to `kQueue`, and the header comment should describe the second queue.

On the test side, steps for printing on a named queue and for changing the default printer will use this second queue. The important cases are these. With A5 chosen in Page Setup, a switch to the other queue should fall back to its A4 default. Letter chosen should stay Letter after the switch. In both cases the preview and the printed job should sit on the resulting paper with the margins measured from its edges, and the report should be rebuilt when `ReopenPrinter` reports that another printer was opened.